Across the GUI tests, controls are looked up by name directly on the form. When a name is misspelt or a window lacks that control, the lookup quietly gives nothing, and the test then crashes or, worse, passes by comparing nothing with nothing. Tests should instead fail plainly at the lookup and name the missing control, so that a renamed control cannot hide a broken check.

In this file the navigation tests call `menu.widget("Command1")` and `oldMenu.widget("Command5")` on `ui::Form`. If the name were wrong, `widget` would probably return null. Then `QCOMPARE(menu.focusWidget(), ...)` could pass whenever nothing has focus, and `->setFocus()` would crash instead of reporting. I'll route these lookups through a shared test helper, `widgetOf(form, name)`, which should fail the test with the control's name when the widget is absent. The other test files get the same treatment, with siblings such as `textOf`, `captionOf` and `everyText`.

I'm leaving `ui::Form::widget` itself alone. A null return is a legitimate answer there, and `enterElsewhereDoesNothing` relies on it to skip boxes a window doesn't have, so that call keeps the raw lookup. Changing `widget` to fail would break that case and mix test policy into the product class. The helper takes a reference, so pointer-held forms are passed as `*menu`.

The helper's own check needs to be pinned down. A name that doesn't exist should make the test fail with a message naming the control. It should never return a null that a later comparison accepts.